The wait for the print spooler reads its timeout straight from the registry, with its own key path, value name, type check and a local default of 600 seconds. The driver values and menu entries are moving to one shared table of settings, but this timeout still keeps its own copy. I want it read through that same table, so its key, value name and default live in one place. The behaviour should stay as it is: missing or unusable values fall back to the default, and anything above a day is capped.

Right now SpoolerWaitSeconds opens kSpoolerWaitKey under HKEY_LOCAL_MACHINE and queries kSpoolerWaitValue. It accepts the value only when the query succeeds, the type is REG_DWORD and the size is exactly one DWORD. In that case it returns std::min(value, kLongestWaitSeconds); otherwise it returns kDefaultWaitSeconds (600). The other readers are moving to the settings table in config/settings.h, so this function is now the odd one out. Its default and location would drift from whatever the table says.

I'll include config/settings.h and call ReadSettingNumber on HKEY_LOCAL_MACHINE with an empty driver name for SettingId::kSpoolerWaitSeconds. Anything other than SettingRead::kRead returns SettingOf(SettingId::kSpoolerWaitSeconds).defaultNumber, and a read value is still capped at kLongestWaitSeconds. That lets kDefaultWaitSeconds go. I'm keeping the cap here rather than moving it into the table, because the table probably has no notion of an upper bound. Passing HKEY_LOCAL_MACHINE through a const local with a NOLINT for performance-no-int-to-ptr keeps clang-tidy quiet.

Several things still need a look. I need to confirm that the table row's default is 600, so nothing changes for machines without the value. I also need to confirm that ReadSettingNumber rejects non-DWORD types and wrong sizes the way the old code did. If kSpoolerWaitKey and kSpoolerWaitValue end up unused, they should go. A zero value still reads as zero, as before. Tests should pin down five cases: a missing key gives the default, a wrong type gives the default, a wrong size gives the default, an in-range value comes back unchanged, and a value above 86400 is capped.